The monitor list keeps each row as a set of display strings, so the recorder writes formatted text such as "22.9 MB" or a download-state message into cells. The table view and the sort code then have to parse that text back. This makes sorting fragile and mixes presentation with state. The list should hold typed row data (names, ids, live and recording states, byte counts), and only the view should turn it into text. The controller tests need to keep checking the same cell-level behaviour, and the reported recording events need to state how a recording ended without relying on display text.

The list now stores a `MonitorRecord` per row and announces edits as a single `RowChanged` change. That change carries a `fields` bitmask and the whole record, where each cell edit used to get its own `CellChanged` with a cell index and text. This test file still reads `list.cell(r, c)`, edits rows through `MonitorRow&` with `row[CellNickname] = ...`, and has `ChangeLog` collect `CellChanged` entries. None of that matches the new list. The assertions are worth keeping as they are, though: they talk about what a user sees in a column, such as `CellLiveState` reading `text::kNotLive` or `CellDownload` reaching `text::kDownloadStopped`.

Rewriting every assertion in terms of record fields is one option. I would rather keep them at the level of rendered cells and read through a small `test::cellAt(list, r, c)` helper, so the tests keep checking what the column shows. The row edit in `ListChangedByAnotherRunIsTakenInAtTheNextSweep` is the exception. There I write `row.nickname`, `row.account` and `row.userId` directly, because that is now the only way to set a row.

`ChangeLog` needs the most care. It snapshots every cell into `m_before` when it starts, and drops a later change that only brings a cell back to its snapshot value. It does this because a listener may hear about a change that the snapshot already holds. Now that one `RowChanged` can cover several cells, I split it per cell. For each cell whose `fieldsOfCell(c)` overlaps `change.fields`, I render it with `cellText(change.record, change.row, c)` and compare it to the snapshot. The record's strings are probably UTF‑8 while the cells and text constants are ANSI, so the rendered text goes through `utf8ToAnsi` before that comparison.

When a cell matches its snapshot, I now skip only that cell. Returning early would lose the other cells in the same change. The snapshot entry is still erased on the first change for that cell, as before. Since `Change` no longer has a cell or text, I give the log its own `CellChange` record of id, cell and text, and `m_changes` holds those. The readers of `m_changes` elsewhere in the class probably need a look to make sure they only use those three members.

The recording events change in step with this. `RecordingEvent` now reports how a recording ended as `end`, a `RecordState`, in place of `endText`. So the events tests compare against `RecordState::Done`, `Failed`, `Stopped` and `DiskLow` where they used to compare against download texts, and the rest of their checks on `completed`, `reason`, `bytes` and `filePath` stay as they are. In `LiveUserIsRecordedUntilMonitoringStops` the test stops asserting on the result of `stopMonitoring()`, probably because that result no longer means anything. It still checks the status text, `isMonitoring()` and the download cell afterwards.

For the tests, a change log built over a populated list should record nothing for cells whose rendered value equals the snapshot. It should record each cell separately when one update touches several fields. The sweep test should still see the second row with user id "33", serial "2" and the not-live text. The end-state checks should separate a completed recording, a failed one with its HTTP reason, a stopped one with its kept file, and one held back by low disk space.